The sign-in dialog is too bare. It has one button, so registering a new account is impossible even though the dialog already knows how. It forgets the password every time, has no automatic sign-in, and gives no way to set a network proxy before signing in. It shows nothing while a request is running. Any reply that merely contains a "token" key counts as success, even an empty or non-text one. A long failure reply is dumped whole into the label and stretches the dialog. I want a tidier dialog with register, remember-password, auto-login and proxy options, and clear, bounded feedback.

Today `LoginDialog` builds everything in its constructor. It has a form with the account pre-filled from `settings::lastUsername()`, a password field, a status label and a single "登录" button wired to `submit(false)`. `submit` already takes a `registerAccount` flag and picks between the login and register paths, but nothing calls it with `true`. On success it only needs `status < 300` and `reply.contains("token")`. It stores the account, password and token into `signInState()` and writes only the last username. On failure it puts "失败: " and the whole compact JSON into an unwrapped label. Return only signs in because the lone button becomes the dialog's auto-default, and during the blocking `net::cloudRequest` the UI gives no sign that anything is happening.

The token check is the real defect. A reply with `"token": ""` or a number passes `contains`, and every later request would then go out unauthenticated. I want a rule that needs a status below 300 and a non-empty string token, and otherwise returns empty so the dialog treats it as a failure. The failure text also needs a ceiling: `kMaxFailureTextLength` (600) characters, cut with an ellipsis. The label should also wrap, with an `Ignored` horizontal size policy so it cannot widen the dialog.

The code invites me to keep writing `settings::writeText` calls inside `submit`, as it does now. Instead I am moving the window-free decisions into a small `account` namespace in a new `SignInRules` file. That namespace holds the path, the request body, the issued token, the failure text, whether to sign in automatically, and loading and storing the remembered values. Each of these can then be tested without building a dialog, and the dialog becomes wiring only. The body is sent exactly as typed, with no trimming, because spaces can be part of a credential. The remembered values are written only after a successful sign-in, so a failed attempt cannot overwrite a good stored password. Unticking "保存密码" stores an empty password.

For the UI, I am splitting the constructor into `buildLayout`, `loadRememberedValues` and `connectControls`. It gains the "注册" and "代理设置" buttons and two checkboxes. Every button gets `setAutoDefault(false)`, and both line edits connect `returnPressed` to sign-in, so Return means sign-in and no button can take it. While the request runs, both action buttons are disabled, a wait override cursor is set, and events are processed with user input excluded so the "登录中..." text paints. Afterwards the cursor must be restored on every path. The test harness checks that no override cursor is left behind. The proxy button opens a `NetworkProxyDialog` through `ui::execDialog`. There is no shared access manager yet, and the next request probably reads the stored proxy itself; that is worth confirming.

Automatic sign-in happens only when the box is ticked and both fields are filled. It is queued with `QTimer::singleShot` after `timing::autoSignInDelayMs`, which is a mutable value so tests can shorten it. Focus goes to the password field when an account is remembered but the password is not. Elsewhere, settings probably needs `rememberPassword`, `autoLogin` and `protectedPassword` keys with their accessors and `writeBool`. The header needs the new members and helpers.

Tests should pin down the following. `issuedToken` returns empty for a status of 300 or more, for a missing token, for an empty token and for a non-string token. `failureText` is no longer than 600 characters and ends in an ellipsis when it is cut. `signInBody` keeps surrounding spaces. Auto sign-in needs all three conditions. Storing with remember-password off clears the saved password, and nothing is stored after a failure. Return in either field signs in. The register button hits the register path. The cursor is restored after both success and failure.